When an add-on pass meets files already in the game folder and a receipt is being kept, it checks whether each file is the add-on's own. It does this one file at a time, inside the pass. With many such files the pass slows down, and the window is kept waiting on those comparisons. The comparisons should run alongside the pass and all be finished before the receipt is written, on both a normal finish and a stopped pass. The receipt must stay as accurate as it is now.

Right now the already_there lambda adds a PassFile marked AlreadyThere and, when keeping_receipt is true, sets found.sameness straight away by calling CompareWithTarget. That comparison reads the target file, and it runs inline in the pass for every file already there. The comment says the pass yields to the window as it meets each file, but a long comparison still holds it up. I want the comparisons to run beside the pass and be collected only when the receipt is made.

My plan is a SamenessChecks object, coming from a new core header. already_there hands it the index of the new entry, last_pass_.files.size() - 1, together with the file. I store the index, not the reference, because last_pass_.files probably grows later and any reference could end up dangling. The found reference becomes const, since nothing writes to it through there anymore. Before the receipt is written, Finish fills the sameness of each recorded entry in last_pass_.files, calling YieldWhenDue while it waits so the window keeps responding.

There are two places that write a receipt: the normal end, and the stop path when a pass is cut short. Both have to go through one leave_receipt lambda so that neither one writes a receipt with sameness still unset. stop now captures by reference so it can reach that lambda and sameness. A test should check that a pass stopped midway and a completed pass both record the correct sameness for files already there. It should also check that entries added after a check starts still line up by index, and that without a receipt folder no checks run at all.